The shared typed suite for geometry tools checks defaults, state-flag layout, pin paths, type identity and archive round-trips. A sweep over every tool now checks these too, so each family's traits must repeat data that only feeds duplicate checks: input pin lists, first-flag and next-flag values, legacy inputs. The fit-tool suite also hard-codes its own defaults and archive checks. I want each of these facts checked in one place. Per-family traits should describe only what the run cycle, flags, records and drags need, so adding a tool costs less.

Today the ToolFrame typed suite has seven tests. Two of them, DefaultsFlagsPinsAndIdentity and ArchiveOptionsDecideWhatSurvives, check things that do not depend on a tool's run cycle. The first compares the record-enable masks and ImageRetentionMask with Traits::masks, checks the state-flag ladder from sf0_ up to sfNextSf_, compares pin paths with Traits::Inputs and Traits::Outputs, checks the rttr type name and that each input path starts at a real property. The second saves and loads under options 0x0, 0x1, 0x100 and 0x101 and checks what survives. For these, every family has to supply nextFlag and an Inputs list, and may supply sf0. The Optional helper computes a default sf0 of 0x100 so the flag ladder can be checked. The sweep tests named in the new header comment cover defaults, pins and archives for every tool, so keeping the same checks here is duplication.

My plan is to remove both tests from ToolFrame and drop them from REGISTER_TYPED_TEST_SUITE_P. Five tests remain: running through pins, setters and drags, run flags, records following the masks, and record copies. I also drop the sf0 member of Optional and its line in the comment, because nothing else reads it. OutputValue goes too, but first I need to confirm that none of the remaining tests calls it. I considered a gentler option: keep the tests and make the sf0 and Inputs traits optional. That would leave two sources of truth that could drift, and families would still be tempted to fill in the fields, so removing them is cleaner.

The traits comment needs updating to say "output pins", since input paths are no longer part of the contract. The masks stay, because RecordsFollowTheMasks still uses them. Outputs stays, because the run and record tests read the first output through Traits::Outputs()[0]. The header comment should say which concerns this suite owns and point to the sweep for the others.

The family test files change along with this. The pass-through traits lose sf0 and nextFlag, and the shape-pair macro loses nextFlag. Each tool's traits lose Inputs and Legacy, and the LegacyInputs, LegacyPoint and LegacySegment helpers go with them. The Legacy.h and RegistrationRows.h includes then become unused. The fit-tool suite has its own copies of the same checks. Its defaults-and-pins test loses the mask values and input-path assertions and is renamed PinsReachSinglePointsAndTheResult, its per-tool Outputs lists go, and its archive test goes. I still need to check that the sweep really covers each of these tools. I also need to check that nothing else, such as other families' traits, still mentions sf0, nextFlag, Inputs, Legacy or RegistrationRows.h, and update the fit suite's registration list.

One edge case is the drag check inside the removed archive test. After a load it moved the first marker and expected Traits::dragFlags, with NonZero handling a dragFlags of 0. That covered behaviour after a round trip, not just what an archive holds. I should make sure the sweep's archive check still runs a loaded tool, or accept that this case is now covered only on fresh tools by SettersAndDragsRaiseExactlyTheirFlags.

To verify, every family should still compile and instantiate ToolFrame over its tools. The five remaining tests should pass for each tool. The sweep should fail if a tool's default masks, pin paths or archive behaviour change, which confirms the removed coverage now lives there and not nowhere.